Today every request that may create a session gets a new session put straight into the session table, with an id, before anything about the request has been checked. A request that is refused still leaves that session behind until it expires. Opening an existing session also pushes its expiry out, even when the request is then refused. The table has no upper size. I want a new session to count, be findable and get an id only once its request has passed its checks. I want expiry renewed only for requests that pass. The table size should be bounded by configuration, and a full table should make room by dropping stale sessions that never finished their handshake. The repeatable warnings on these paths should be rate-limited.

Right now `Create` does all of its work in one step under `gCreateMutex`. It allocates the session, builds the cipher context, takes the identity, marks it in use, sets `expiryMs`, draws an id with `NewId` and emplaces it into `gSessions`. `KorSessionOpen` on a known id also resets `expiryMs` when it marks the session in use. So before the agent has judged the request, the table has already grown or the session has already been kept alive. A request the agent then refuses has changed shared state anyway, and nothing bounds how many sessions pile up.

I plan to split creation in two. `Create` will build a pending session: marked in use, `pending` set, id left as `KOR_SESSION_NONE`, and kept out of the map, so nobody can find it and `KorSessionCount` does not see it. A new `KorSessionCommit` is called once the request has proved itself. It takes `gCreateMutex` and `gMutex` and renews `expiryMs`. For a session already in the table, that is all it does. For a pending one, it draws the id and enters it into the table. `KorSessionRelease` checks `pending` under the lock and destroys a session nobody else ever saw, so a refused new session leaves nothing behind. Opening a known session stops touching `expiryMs`, so only a commit prolongs it.

The bound comes from configuration at `KorSessionManagerStart`, with any value below 1 falling back to the default. I could simply refuse new sessions when the table is full. But then sessions whose handshake never completed would keep new callers out until they expire. Instead `MakeRoom` picks the idle session (`inUse == 0`) that is not `KOR_SESSION_OPEN` and has the smallest `expiryMs`, and takes it out of the map. Sessions in use and open sessions always count. Only if no such candidate exists does the commit return `KOR_ERR_BUSY`. The evicted session is logged and destroyed after both locks are dropped, just as the sweeper keeps `Destroy` outside `gMutex`.

There are some edge cases. Eviction can happen and the commit can still fail, for example when `emplace` throws `bad_alloc`. In that case the evicted session is still destroyed, and the committing session's id is reset to `KOR_SESSION_NONE` while it stays pending. Its eventual release then frees it rather than leaking it. I log the evicted id before `Destroy`, since the session is gone afterwards. A commit on a non-pending session returns early from inside the lock scope, before any eviction. `gCreateMutex` moves from `Create` to the commit, because allocation and cipher setup no longer touch shared state.

Several things change alongside this. The agent has to call `KorSessionCommit` at the point where a request has passed its checks, and probably release without committing on every refusal path; that needs a careful look. The warnings in `KorSessionOpen` that a peer can trigger at will move to `KOR_LOG_GATED`, as do the new table-full messages. Existing tests that open a new session and then use its id must commit first; `OpenNew` in the fixture is the obvious place for that. One cosmetic reflow of the static-instance check rides along.

Tests should pin down a few things. An uncommitted new session has id `KOR_SESSION_NONE` and does not raise the count. Releasing it leaves the count at 0. After a commit it has a real id and `KorSessionFind` returns it. An open-and-release without commit lets the session expire on schedule, while a commit keeps it alive past the original deadline. Beyond that, a table at its limit should evict the oldest unfinished idle session. When every slot is in use or open, it should refuse with `KOR_ERR_BUSY`.